The horizontal line dialog can only insert new lines. Once a line is on the page, the only way to change its height, width, colour, shading or alignment is to delete it and build it again. The dialog needs an edit mode. It should open with the selected line's keyword and settings filled in and then replace that line where it stands. If the line can no longer be found in the page, the user should be told and the page left as it is. Cancelling an edit should not leave the edited values waiting in the dialog for the next new line.

Right now RuleDialog always inserts. Its onOk runs the field checks, calls insertRule on the host page, and then destroys the window, so the next opening starts from the defaults. onCancel only hides the dialog, which means a half-built new line keeps its values until the next opening. There is no way to load an existing line. The keyword box is capped at ten characters directly through setMaxLength. The mail form dialog is getting the same cap through a shared limitKeyword, so I'll use that here too and keep the two consistent.

I want the dialog to carry its mode the way the mail form dialog does, through a ModeLabel child with the accessible name "Mode". Tests and the main window can then see which mode a dialog is in. prepareEdit(entry) sets Edit mode, changes the title to "Edit Horizontal Line", and calls locateRule on the page's HTML and guide text. If the line is found, I fill in the keyword and the normal check box. The height, width, colour, solid check box and alignment radio only get filled for a styled line, because a plain HR tag carries none of those values and the dialog should keep what it had. If the line is not found, I still put the keyword into the box. I get it by stripping the entry prefix, which is the length of ruleEntry of empty fields. This differs from the mail form's prepareEdit, which returns false instead. Here the dialog opens anyway and the failure is reported at OK time.

In onOk, Edit mode calls replaceRule. If that returns false, I show an information message saying the line could not be found and nothing was changed, and I return without destroying the window, so the user can cancel. On success I move the page's carets to the end and destroy the window. Insert mode keeps calling insertRule as it does now. onCancel destroys the window in Edit mode, because those values belong to the element and must not leak into the next new line. In Insert mode it still only hides. I also need to check that reject(), which handles Escape, goes through the same path. It probably routes to onCancel, but that needs a look.

Finding the line has to be strict. A line someone has hand-edited, for example with an added attribute, a changed colour value, an unclosed tag or a missing line end, must not be found, so that Edit and Remove never overwrite text that might not belong to that line. The guide line has to match as a whole line, so the keyword "r1" does not match the guide line for "r10".

The tests should check that every shape of fragment reads back into the fields it was written from, including keywords containing spaces and colours that are not in the table. They should check the not-found cases above, and that the longer keyword's guide line is not taken. They should also check that a replacement keeps the entry in its place in the list. At the dialog level, I want to check the message on a missing line, that cancel destroys the window in Edit mode, and that the main window's Edit button opens this dialog for a rule entry.